A plugin that is opened with dlopen and closed with dlclose before a crash can leave no trace in the binary image records. Its load, and then its unload, should both be recorded in that order, with matching details such as path and build-id, so that crash reports show which code the process had run.

Right now the binary image records are written at init and by BBXBinaryImageRescan, which tracks images opened since the last scan and forgets the ones that have gone. That means a plugin that comes and goes between two scans probably never shows up. The fix is to have the program's dlopen and dlclose trigger the rescan as images come and go. I'll expose a BBXBinaryImageWatchLoaderCalls and call it from BBXBinaryImageInit, so these hooks stay in every program that links the kit. I prefer this to rescanning on a timer or only at crash time, because a plugin that is already closed can't be found afterwards. How the interposition gets linked in still needs a check.

For the test, the crasher gets a "loadunload" route. It opens the plugin from BBX_TEST_PLUGIN, closes it, drains BBXBinaryImagesQueue, and then segfaults. The test pins down four things: the process dies by SIGSEGV, the records for that plugin path are exactly a load followed by an unload, the unload's payload equals the load's, and the uuid is 40 characters long, so it is a real build-id.